The end-to-end test harness cannot type operator commands into a running server. The console front end is gaining commands read from standard input ("pause", "reload", "help", and others), but the spawned server's standard input is currently just inherited from the test runner. Tests need a way to send such commands to the server they started, so the console command path can be exercised like a real operator would use it.

Right now ServerProcess::start forks and, in the child, redirects only stdout and stderr to screen.log and stderr.log before execv. Stdin is left as whatever the test process has, which is useless for driving commands and may even be a terminal. I want a pipe whose read end becomes the child's fd 0 and whose write end the harness keeps in a new input_fd_. I create it with pipe2 and O_CLOEXEC so neither end leaks past execv. dup2 onto 0 gives a descriptor without close-on-exec, so the server still gets its stdin. In the parent I close the read end, so the server sees EOF once our end is closed.

A small command(line) method appends a newline and writes it, returning true only if the whole text went out. It returns false when there is no pipe yet. The destructor closes input_fd_ after the kill. A second start() on the same object would overwrite input_fd_ without closing the previous one, so that probably needs a close first. So does the pid_ < 0 path, which currently still keeps the write end. Tests should send "pause" or similar and check the screen log reacts.